The query engine's lookup threads compete with the window's thread at full priority, which can make the interface sluggish while lookups run. They should run at a lower priority than the caller. The benchmark comparing the engine against bare curl should also stay a fair comparison once that happens.

Today WorkerPool::work starts its loop at whatever priority the thread inherits, so lookups run as high as the window's thread. I want each worker to lower its own priority once, at the start of work, by a shared step count. Doing it per thread rather than for the process keeps the caller's own priority unchanged. The helper should stop at the lowest nice level instead of failing, and only Linux gets real tests.

The benchmark's bare_curl_per_second spawns its own threads to fetch the same URLs. If only the engine's threads drop in priority, the engine looks slower for reasons unrelated to its design. So each bare-curl thread lowers itself by the same kLookupPrioritySteps before its loop. Tests should pin down three things. A job run by the pool sees the caller's nice plus the step count, clamped at 19. The caller's nice is unchanged afterwards. Lowering twice by 15 lands at 19.